The test helpers write files in many small, slightly different ways. Some check only that the file opened. Some ignore short writes. The disc builder leaves a partly written .bin behind when sox fails partway through, and it never checks that the .cue was actually written. A failed write can therefore pass silently and surface later as a confusing test failure. Every test file write should go through one checked path, so that an incomplete file reports failure at the point it happens. The pulled-output fake should also drop the start-refusal switch that is no longer needed.

Today buildTestDisc opens the .bin before any tone exists and writes each sox result into it as it goes. If sox fails on a later track, the function returns an empty string and leaves a partial .bin on disk. Neither the out.write calls nor the final c.write are checked, so a short write still returns the cue path as if it succeeded. The other test files repeat the same open-then-write pattern, each with its own level of checking. I want them all on the shared testfiles helpers (writeFile, and readAll for reads) that the frmMain test already reaches through its namespace.

For the disc builder, I will collect the tones into a QByteArray and write the .bin only after every track has been generated. The cue sheet then follows through the same checked write, and the return becomes cue or empty depending on both writes. This means a sox failure leaves no stray .bin. Because the two writes are joined with &&, a failed .bin write also means no .cue gets written. I still need to check how writeFile handles an empty array, in case a disc with no tracks is ever built. I considered keeping the streaming write and adding checks to it, but then the early-return paths would still leave partial output behind.

I will also remove refuseStart from PulledOutput and PulledOutputs. After that, start always accepts and no longer touches the error string, so its parameter can go unnamed. It is probably unused now, but I will search the tests for any remaining reference before removing the header member. A test should confirm that a built disc still gives the same bytes through binSectors, and that the rewritten helpers still return their paths.